The tests for grouped concentration and for the Bayes classifier leave two boundary cases unchecked. The first is collapsing rows or columns into a single group, where the whole table should pool into one row or column. The second is running the raw Bayes routine with no traits at all, which should yield an all-zero result rather than leftover or garbage values. These degenerate inputs turn up in real use. Without tests pinning them down, a later change to the loops or the normalisation could break them unnoticed.

The concentration test already covers two-group row and column pooling on a 3×4 table. It never tries the case where every label is 1 and the group count is 1. That case is a natural off-by-one trap in label indexing, and it is also where sums and means are easiest to confuse. I plan to reuse the existing `in` table and the r2/c2 buffers with a label array of four ones. For rows, only the first row of r2 is checked. Summing the three rows gives 15, 18, 21, 24. For columns, the three rows sum to 10, 26 and 42. Those are sums, not means, which matches the flag value 0 used in the neighbouring calls. One four-element array serves both calls because only the first three entries are read for rows.

In the Bayes test, `Bayes` with zero training objects is already expected to zero its output. The other empty dimension, zero traits, goes through `BayesRaw` and is untested. With no trait there is no likelihood, so I expect the same all-zero matrix. To make the check meaningful, I refill `none` with 9 first. That way a routine that silently leaves its output untouched would fail instead of passing on the zeros from the earlier call.

I also update the comment to name the no-trait case. No production code should need to change if these behave as I expect. If either test fails, that points to a real bug to fix rather than a test to relax.